The helper's D-Bus side now exposes separate interfaces, answers with plain values and reports failures as named D-Bus errors. The app's dial-up client still calls it by method-name strings and expects a whole dial-up result back as a single value. It also turns every failure into either "invalid input" or "daemon unavailable". The client should speak the new dial-up interface. A dial should still return the device and DNS servers. The helper's specific failure kind should reach the caller intact.

Today `HelperIkeDialer` sends every call except `isConnected` through `ask`, which calls the helper by a method name with a `QVariantList` and uses `commandMs` unless `dialMs` is passed in. On success it reads a `DialUpResult` straight out of the reply. On failure it only checks `refused()`: that gives `InvalidInput`, and anything else gives `DaemonUnavailable`. The service now answers dial-up acts with an error named after the `DialUpError`, or with plain values. For `IkeDial` that is the device plus a list of DNS server strings. So the old decoding no longer matches, and it throws away the real error kind anyway.

I will call the typed dial-up proxy methods directly and replace `ask` with a static `result(reply)`. It returns an empty result on success and otherwise maps `errorName()` back to a `DialUpError` through `helper::error::dialUpError`. This keeps the failure mapping in one place, shared with the service's `ofDialUp`.

`dial` moves out of line. It uses `callWithin` with `dialMs`, returns early when the reply is not ok, and then fills `device` and converts each server string to a `QHostAddress`. Text that is not an address becomes a null address, and the resolver refuses it later. The other calls no longer pass `commandMs`, so I need to check that the client's default timeout is still the command timeout.

Tests should cover the round trip of each error name, that a dial reply is parsed into device and servers, and that `isConnected` reports false on any error.